A station file whose PIN hash is not the right length is refused, but the message only states the fault. Because such a file cannot be opened to reset the PIN, the message should also tell the engineer how to recover, which is to remove the "pin" object by hand in a text editor.

refusals_data in TstStationFile feeds the refusal tests with rows. Each row has a name, the field involved, a replacement line for the file, and the exact message expected. PIN rows already exist for a missing pin.hash and for an algorithm other than pbkdf2-sha256. None covers a hash that is present but too short. A file refused because of its PIN is a dead end. The station cannot check the PIN, so nobody can open the file to change it. The message has to say plainly what the engineer does next: edit the file and take out the "pin" object.

The loader probably needs a length check on pin.hash that requires 64 hex digits and adds that recovery advice. Whether the other PIN refusals, such as a missing hash or an unknown algorithm, should carry the same advice still needs a look. I'm adding one row with a four-digit hash, "00ff". It should assert the full text, including "line 7:", so the line number and the wording are both pinned down.